The vector tests check one value per assertion, so the zero-length and fourth-component tests are long runs of separate EXPECT_EQ lines. When one breaks, the report is scattered across many messages and hard to read as a whole. The sibling geometry, camera and transform tests are moving to fewer comparisons that show all related values at once. These two tests should do the same: each group of related values should be checked in one comparison that prints the whole set on failure, while checking exactly the same facts as today.

Today the zero-length test builds a zero ClVec3 with w = 5 and expects normalize() to return 0 and leave x at 0 and w at 5. It stretches a tiny vector (x = 1e-8) with setLength(10) and expects x unchanged. It expects a zero ClVec2 to normalize to 0 and still equal ClVec2(), and a vector divided by 0.0f to come out all zero, w included. The fourth-float test runs +=, -=, *= and scalar *= on v and then checks v.x = 8 and w = 9. It checks that w stays 9 through cross, scaleVec3 and normalize(), and that normalized() of a zero vector with w = 9 gives w = 0. The right-hand-rule cross check sits in the middle.

All of these values are exact, so I don't need a tolerance-based text form like the one the other files are getting. A brace-built std::vector<float> of actuals compared against a std::vector of expected values keeps exact equality, and gtest prints both vectors in full when they differ. I'll keep the division-by-zero check and the right-hand-rule check as single EXPECT_TRUE conditions, because they already read as one fact. The ClVec2 equality check becomes a comparison of zero2.x and zero2.y with 0, which says the same thing, assuming ClVec2 has only those two components.

The order of side effects is the delicate part. Elements of a braced initializer list are evaluated left to right, so I can rely on it. zero.normalize() must come before zero.x and zero.w. tiny.setLength(10.0f) has to run as its own statement before the list. In the second test, v.cross(other).w and scaleVec3(v, 3.0f).w must read v before it is normalized, so I place a comma expression (v.normalize(), v.w) after them and put the normalized() case of the zero vector last. CTAD needs every element to be float, which all of them are. Setting the expected 1e-8f in the same list as the tiny value is fine, because the stored value is compared with exact float equality.

The include changes from <cmath> to <vector>. I need to confirm that nothing else in the file, including expectUnitAndPerpendicular and the later tests, still needs <cmath> before I drop it. The tests should pin down exactly the values they check today and no fewer: a failure should show which element of which group moved, in the same positions as the expected list.